The main window gets slow to open when the menu file lists many commands, because every command item costs more to set up than it needs to. I want the menu built more cheaply. Choosing a command must still run its list exactly once, whether it is clicked in a submenu several levels deep, sits directly on the menu bar, or is triggered from the keyboard or by accessibility tools. Nobody should ever see a command's window open twice or not open at all.

Today `materialize` in `BuildMenu` makes each leaf a `QAction` owned by the window and gives it its own connection to `triggered`, with a lambda that captures the command id and calls `RunMenuCommand`. It also sets visible, enabled, tool tip and status tip on every item even when they hold default values. With a large menu file that is one connection and several property changes per command, which is needless work at startup.

My plan is to store the command id in the action's data, parent the action to the menu it lives in, and connect each `QMenu`, plus the menu bar, only once through its own `triggered(QAction*)` signal. The catch is that a menu's `triggered` also fires on its ancestor menus and the bar, so an item two levels deep would be reported by every level above it. I guard the handler so a container runs only actions in its own `actions()` list, and only when the data is valid. That also skips submenu actions, which carry no data. Commands placed directly on the bar need the bar's connection. Visible, enabled and tool tip are set only when they differ from the default. An empty hint leaves the default tool tip, which is the caption. I drop the status tip, so the window test that checked it should check the tool tip instead.

The test needs a menu with a command two menus deep and one on the bar. It should click the nested item with the mouse and expect exactly one `TTeorijosForma`. Then it triggers the bar action and the nested action directly, the way keyboard and accessibility use works, and expects one more window each time.